The struct that saves and restores the current pupil's values in the records code keeps its own field-by-field copy of everything a pupil file holds. It should share the pupil-file format's existing set of values, so the two lists cannot drift apart.

Today ValeursEleve in the records header lists by hand each value a pupil file holds: first and last name, lesson list and state, the retake flag, and the sequence, list position, activity, points, item number, image series and finished-item counters. It also holds the file path. ValeursEleve::noter copies each of these from shell::shared one at a time, and remettre writes each one back. The shell's file routines already build a formats::PupilValues from the shared state and put one back. They do this in valeursEleve and rangerValeursEleve, which sit in an anonymous namespace. So the same mapping exists twice, and a field added to the file format could be missed here.

I plan to make ValeursEleve hold one formats::PupilValues plus the chemin string. The path is not part of the file's values, so it stays separate. To do this I have to move the two helpers out of the anonymous namespace and declare them in the file-routines header. The records header then includes the formats header instead of the shared state header. The records source includes the file routines. A test should check that noter followed by changes and then remettre restores every field, including CheminFichierEleve and RepriseAutorisee.